The Effect editor's view has to know, after every button, box or menu action, which of its controls the action touched, and call the right redraw routines itself. That list is long, easy to get wrong, and misses changes that do not start from a click in the view, such as an Effect put back by undo or redo, an import, or a move set by another editor. The editor itself should tell its view what kind of thing changed after each store or move, so the view stays in step however the change came about.

Today EffectEditor stores each edit and moves its position silently. The view pairs every call with a hand-picked redraw: turnPage is followed by Fun_小节_控件显示, chooseBar by Fun_所有控件数据刷新, and toggleBeatSelection by Fun_当前拍选择_控件显示 and Fun_拍演示_控件显示. connectEntry and connectSwitch carry a refreshAll flag for the same reason. The header declares some two dozen such per-control routines. Everything depends on the view knowing what each editor call changes. That knowledge already lives in the editor, and it drifts whenever an edit grows a side effect.

My plan is for the editor to announce what changed, in coarse groups the view can map onto its controls. The groups are the Effect-wide settings, the parts' shape (Bar counts and Beats per Bar), the current Bar's selections, the current Bar's own settings, the Modules, the Materials, the position and the drum. I will declare them as an enum beside the editor, with an observe hook backed by the change notice in base/aspects.h. announce is probably a private helper on the editor that forwards to that notice. A single callback that redraws everything would be simpler, but it would redraw too much on every beat click. Keeping the per-call redraws in the view keeps the drift I want gone. Coarse aspects sit between the two.

Each entry point then states its own effect. Moves such as chooseBar, turnPage, chooseBeat, chooseModule and chooseSlot announce Position. Pasting or clearing a Bar announces both Selections and Bar. restore and enter announce everything, and restore does this before m_reveal so the view is current when it comes to the front. chooseEntry maps its ValueBox to an aspect with a small local switch. BarCount and BeatsPerBar map to Shape, BarRepeat and DwellTime to Bar, AssociationRepeat to Module, and the thresholds, bass hold time and VJ mode fall through to Settings. Listing every case keeps the switch exhaustive, so a new box draws a compiler warning. A new moveTo places the editor at a position from another editor or a restored place: the position passes through validPosition, but the pages are kept as given, because shownPage already keeps a turned page within the Bars.

There are some edge cases. chooseModule and chooseSlot currently ignore out-of-range values in place. I will turn that into an early return so an invalid choice announces nothing. toggleBeatSelection should announce Selections only when setBeatSelection accepts the change, then chooseBeat announces Position. correctBeat stays silent, because it is the view's own correction during a redraw, and announcing there could loop. typeDwellTime announces Bar even when the text is refused, so the box shows the stored time again. The two imports announce everything only when the Outcome is done; a cancelled or failed import changes nothing.

Other parts have to change with this. The view subscribes in its constructor and draws per aspect. Its click handlers drop their follow-up redraws. connectEntry loses the refreshAll argument. refreshAfter after paste and clear becomes plain reporting, and most of the per-control Fun_ routines can go. Fun_素材备注_控件显示 remains for Materials changed outside the view. The header comments should say which calls announce and that correctBeat does not.

A test should observe the editor and check the exact aspects each call emits. It should cover the ValueBox-to-aspect mapping, no notice for an out-of-range module or slot, a Bar notice for refused dwell text, no notice for a failed import, everything on restore and enter, and nothing from correctBeat. It should also check that moveTo keeps the given pages while clamping the rest.